The Oracle client loading header declares its free functions in PascalCase (ClientLibraryNames, FindClientLibrary, NoClientLibraryMessage, and so on), while the file-local helpers around them, such as nonEmpty, describeNames, appendLine and resolveAll, use lower camelCase. That makes free functions look like types and leaves the project with two naming styles at once. The free functions in this header, and the callers and tests that use them, should follow the lower camelCase convention. Types stay PascalCase, and behaviour must not change at all.

The header in vexmoor::db::oci declares ClientLibraryNames, both overloads of ClientLibraryCandidates, NoClientLibraryMessage, LoaderFoundNoFile and FindClientLibrary with a leading capital. The helpers in the anonymous namespace of the implementation are already camelCase, so the public functions are the odd ones out. The fix is a plain rename to clientLibraryNames, clientLibraryCandidates, noClientLibraryMessage, loaderFoundNoFile and findClientLibrary. Types such as LibraryCandidate, ClientLibrary and ClientLibrarySearch keep their names, because PascalCase is right for types. I also update the comment on ClientLibrarySearch::failure, which points at NoClientLibraryMessage by name, so that it does not go stale.

The rename has to reach every use. That means the definitions and internal calls in the implementation, including the one-argument clientLibraryCandidates forwarding to the two-argument overload and the loops over clientLibraryNames. It also means the session code that calls findClientLibrary(ProcessEnvironment). Free functions declared elsewhere follow the same convention: ParseConnectString, DefaultEmbeddedDatabase, ClientCharacterSetName and LogOnOracleClient get the same treatment. Their headers and any remaining callers still need a look. ProgramFolder sits in this header as well, and the implementation keeps calling it by that name. Whether it belongs in the same sweep is a separate question I should settle on purpose rather than by accident.

No logic moves, so the risk is a missed call site, and the compiler catches that. The existing tests stay the guard. I rename their suite names to match, for example TEST(clientLibraryCandidates, ...) and TEST(parseConnectString, ...), and leave their expectations untouched. Those expectations cover candidate order, the three-times-names count with ORACLE_HOME and a program folder set, and the default embedded database paths. They should still pass unchanged, which shows that behaviour is identical.